When two copies of the game share a settings file, one copy can stall in the middle of its save (a debugger, a slow disk, a suspended laptop) while it holds the lock. It then writes back the file as it read it before stalling. Any setting another copy changes during that stall must not be written under the stalled copy and then wiped out. The other copy should give up waiting after a bounded time and keep the change pending, not lost. The holder's next save, or the next copy to start, should then take the change in.

Saving settings takes an exclusive lock on the folder that holds Setup.ini, reads the file, merges this copy's changes and writes it back. The existing test, CopiesKeepEachOthersChangesAndTheLaterChangeWins, covers two copies that save one after the other. It does not cover a copy that takes the lock and then stalls. If the other copy waits on that lock without limit, the game hangs. If it writes anyway, its change lands in the file and the stalled copy's stale rename then wipes it out. The hiscore file gets the same treatment, with tests for a stalled holder and for games left waiting at exit. Settings need a matching test so both files behave alike.

The behaviour I want to pin down has three parts. First, a save given a time limit, as SaveSettings(50) is, returns false while another process holds the lock. It reports through SettingsWaiting() that the change is pending, and it leaves the file's bytes untouched. Second, once the holder writes its stale bytes and saves again in the ordinary way, the file carries both the holder's change (Sound = 80) and the waiting copy's change (Master = 70). No "Setup.ini.waiting-" file is left next to it, and the waiting copy's own next save succeeds, clears the waiting state and leaves the file's lines unchanged. Third, a copy that ends while the lock is still held leaves exactly one waiting file. Loading settings at the next start brings that value in (Music = 9), and the first save writes it and removes the waiting file.

I could simulate the stall with a hook inside the save, but a real second process is closer to the case. It holds flock on the parent folder, opened with O_DIRECTORY. Two pipes sequence the steps: "held" tells the test the lock is taken, and "go" releases the holder. The holder then writes the earlier bytes as its late rename, drops the lock, changes Sound and saves. Children leave with std::_Exit and distinct codes, so gtest's teardown never runs twice and a failure inside a child shows up in the waited status.

For the end-of-run case I need a lock that outlives the copy that gives up. Inside a forked child I fork a locker that takes the lock, signals through its own pipe and pauses. The child then sets MusicVolume to 9, makes the bounded save, checks it is waiting and SIGKILLs the locker before exiting. Killing the locker frees the flock, so the parent can reload settings afterwards. If the pipe fails, the child exits with ChildCannotSetUp, so a setup fault is told apart from a real failure.

The working directory matters. The test runs from "285/", so the file is "../Setup.ini" and the lock is taken on "..". To simulate a fresh start, I change to the parent, reset Config, rebuild the settings tables and call LoadSettingsWithBackends with no backends, then return to "285/" before saving. The waiting-file helper's naming and cleanup probably live in the settings code and still need a look to confirm the prefix used here.

I need fcntl.h, sys/file.h, sys/wait.h and unistd.h for open, flock, waitpid, pipe and fork. The final check is that the file ends up holding all three changes: Master = 70, Sound = 80 and Music = 9.